Several test sources no longer match the project's automatic formatter. Running it over the tree rewrites the parameterised test instantiations, long assertions, a lambda table and trailing comments, so every unrelated change picks up layout churn and reviews get noisy. The wanted outcome is test files whose layout is exactly what the formatter produces now, with long calls packed up to the wider line width and trailing comments aligned. Nothing about what the tests check, their names or their parameter values may change. A later formatter run should then leave these files untouched.

The editor tests are laid out for a narrower line width than the formatter now uses. The `INSTANTIATE_TEST_SUITE_P` calls for `DomainClicks` and `ArrowButtons` open with the macro name alone on its line and indent the arguments by four spaces. Two assertions are split over two lines: the one comparing `prompter.messages` with the single message about curves with a domain not being draggable, and the one checking the last seven characters of the first `Fill` op against "#FFFFFF". Both fit on one line at the current width. Running the formatter would reflow all of these, so the files are out of step with the tool.

The fix is to take the formatter's output as it is, not to hand-tune the layout. With more room, the instantiations keep the suite prefix and fixture on the macro's opening line. `::testing::Values` and the name-generating lambda align under the first argument, and the case list is packed as far as the width allows. In `ArrowButtons` the `RightOntoTheAxis` entry now breaks after `-1` rather than before the message string, and `DownOntoTheAxis` keeps its message on a continuation line. These breaks look arbitrary, but they are what the tool gives, and matching it is the whole point. If I "improve" them by hand, the next formatter run would only rewrite them again.

The `changes` vector in `ColourAndWidthChangesRewriteOnlyTheFirstLineOfEachCurve` is the case I look at most closely. The colour and fixed-colour lambdas each hold two statements on one line. The formatter expands them into brace blocks, one statement per line, while the `width` lambda stays on one line. The result is uneven but correct. The lambdas still capture `this`, still set `prompter.colors` to 0x00FF00 and 0x0000FF, and still call `ChangeColorOfSelected`, `ChangeWidthOfSelected(3)` and `SetFixedColor` in the same order. The loop over them is unchanged.

The same reformatting has to reach the other test files and the benchmark. That covers the `EquationTextTest` and `GcdTest` instantiations, the `DomainTextTest` case lists, and the canvas declarations in `BM_DispAllLine`. It also covers the split `CountOf` assertion and the trailing comments in the sample-circle test, which now line up in one column. Where a `DomainTextTest` entry still runs too long, its y-range string goes onto its own continuation line. Whether any non-test sources also drift still needs a look. I would run the formatter over the whole tree rather than guess, and keep its output wholesale.

Some edge cases need care. Wide Japanese and full-width characters appear in the strings, such as "曲線が描けません" and the inequality signs, and the formatter's idea of their column width decides where lines break. I should not second-guess those breaks. I must also keep the string literals byte-for-byte, because gtest case names and expected texts come straight from them. Every lambda passed as the name generator still returns `std::string(caseInfo.param.name)`, so the generated test names stay the same.

No new test is needed, since behaviour does not change. What pins this down is that the full suite builds and passes with the same set of test names as before, and that running the formatter again over these files yields no changes. If a CI format check exists, it is the lasting guard that keeps the layout from drifting again.